When a high-quality bicubic resize shrinks an 8-bit picture without alpha to a quarter of its size or less, the library's resize is used. It averages boxes of pixels down to twice the final size, rounds each average to a level, and weighs the rest in 8-bit fixed point. On photos that falls about 0.8 dB short of a true Catmull-Rom. We want this case to come out within rounding of a Catmull-Rom over the whole picture. That includes pictures whose size is not a multiple of the box, where the last box is only partial.

Today the scaler in this file takes 8-bit rows and filters them in two passes. First AlongColumns turns input rows into output rows, reading straight from the bytes. Then AlongRows filters across each row. TapsAlong builds the taps for one direction from the input count and output count, with the shrink taken as inputs over outputs. That only works when every input sample stands for exactly one unit of the picture. The other file now wants to average boxes of pixels first and then filter those averages in floating point. So I need a second entry point that filters a grid of box averages instead of pixel rows.

The catch is the partial last box. When the width is not a multiple of the box width, the last column of boxes covers only part of a box. If I counted boxes as whole inputs, the shrink would be slightly off and the filter would be centred on the boxes rather than on the picture. The test checks against a float Catmull-Rom reduce of the full picture, including a 1003-wide case with boxes of two, so this would show. I therefore give TapsAlong an extent alongside the input count. The extent is how many inputs the row or column stands for, and the shrink becomes extent over outputs. The caller passes the picture size divided by the box size, which can be fractional. Stretch and reach follow from that shrink unchanged. The existing pixel path passes the height and width themselves as the extent, so its arithmetic stays exactly as it was.

For the column pass over boxes there is no alpha weighting and no band dropping, because the caller only takes this path without alpha. Every sample in a box row is therefore treated the same. That is exactly the inner loop the byte path already has for the unweighted, same-band case. I lift it into a templated AddWeighted so the byte path and a float-averages path share one loop the compiler can widen, instead of copying it. The new AlongColumns over TBoxAverages takes Width times Bands floats per row and adds weighted rows of Averages() into the output. The row pass can reuse AlongRows as it is, since it already works on floats.

The new ScaledDown over boxes then skips all the opacity handling. Bands come from the boxes, and each float is mapped through ToLevel directly. I construct TScaledPixels with the bytes and band count together, which relies on Bytes coming before Bands in the struct. That needs a look in the header, and std::transform needs algorithm included if it isn't already. The header gains TExtent and the new overload, and includes the box-averages header.

Why not make the library's resize behave, or round boxes and reuse the byte path? Rounding box averages to levels is precisely part of the loss we are trying to avoid. Keeping the averages as floats costs memory, which is why the caller caps the number of boxes held. Averaging only down to four times the final size leaves enough samples for the cubic to be close to exact.

Tests should compare against a float reduce with the cubic kernel of the whole picture, rounded, and bound the mean and largest difference. The cases should cover colour with partial boxes of two, grey with boxes of four, a shrink in one direction only, and a case with no boxes at all, where the extent equals the size. The existing small-scaling tests should still pass unchanged, since the old path's taps do not move.